The location editor can only load a location from a file and save one to a file. It needs to hold a location in memory and load it back the same way, so a test play can start and later return to exactly what was being edited. It also needs to know which location file it is working on.

Right now `LoadMap` reads the file, parses it with `ParseMap` and applies the result in one body. `SaveMap` builds a `TMapData` from the world and writes it with `WriteFileAtomic`, also in one body. Neither half can be reached alone. I could route test play through a temporary file on disk, but that adds stray files. Splitting the two seams is cleaner. `LoadMapData` applies a parsed map and still takes a path, because `CurrentLocation` and the error messages need a name. `MapOfWorld` returns what the saver would write. The header then backs `StartPlay`, `StopPlay` and `NewMap` with a `PlaySnapshot`.

`EditedFile` is set only after parsing succeeds, so an unsound file leaves it alone. `SaveMap` sets it only after the write returns. The `TDepth` guard on `World.LoadDepth` stays in `LoadMap`, so callers of `LoadMapData` probably need a look to see whether they want that guard too. Tests should pin down a few things. Loading `MapOfWorld()` back through `LoadMapData` should restore the same location. A failed parse should leave `EditedFile` untouched. `LocationFile()` should report the file loaded or saved last.